The tool path check runs a subroutine body line by line at every call. A main program that calls the same pocket a hundred times from different places therefore checks the same lines a hundred times. Those runs count against the line budget once they are below the first call level, so large, ordinary programs are slow and can run out of budget. A repeated body should be checked from what its earlier run found whenever that shows every line would agree again. The verdict and the reported line must be exactly what a full line-by-line run gives. A way to force the full run, for comparison, is also wanted.

Today each call in RunLines pushes the definition on active_ and recurses into RunLines over the body from the two machines' current positions. Nothing is remembered between calls. Below level 1, every body line costs budget_, which starts at 64 lines per program line plus 1<<22. So a body called many times costs its full length at each call, even when the only difference between calls is where both machines stand.

The shortcut I can defend is narrow. Take a body with no calls, no distance, centre-mode or G53 words, nothing that loses the machine, and X and Y words that stand on the same lines in both programs with known values. Started from a regular state, meaning both origins known, G90, and relative arc centres, every line moves each machine to origin + word. Per axis, the compared difference is then (ob − oa) + (b − a). So I keep the range low..high of b − a, the largest |b| + |a|, the last words (to place the machines afterwards), and whether a line holding XY comes before the axis's first word. That last case compares the call position itself. With the origin offset, the worst line difference is the larger of |offset+low| and |offset+high|. I leave a rounding margin of 32 half-epsilons times the magnitudes involved, since the real run rounds three times. Infinities and NaN fail that comparison, so those bodies are simply run. If the summary does not clearly clear the tolerance, I run the body instead of trying to prove that it fails. That way a failure is always found, and reported, by a real run.

Summarising costs about as much as one more run, so a body that runs once should never be summarised. I keep a per-body memo. It starts as not run yet. If the layout's called list shows the main program calling the body twice or more, the memo goes straight to "summarise on the next regular run". Otherwise the first run moves it there. A summarising run that finds an irregular line marks the body irregular, and it is run in full from then on. A good summary is stored in a side vector, and the memo holds its index plus one. I only trust called_ when its size matches targets_, probably because only then is it the per-call list.

I considered caching whole results keyed on origin pairs. That would miss the common case of the same pocket at a hundred different places, and the offset-based bound covers it directly. When a call is skipped at level 2 or deeper, I still charge its line count to budget_. That way the budget is exhausted, and the result goes unknown, at the same point as a full run, which keeps the verdict identical.

Edge cases: a call while in G91, or with an unknown position, is not a regular start, so the body is run. A line with XY in one program but missing in the other, or with unknown words, makes the body irregular. An axis the body never moves leaves the machine where it stood. Machine modes are untouched because a regular body sets none.

The public entry points gain a parameter choosing whether bodies are remembered or always run in full, defaulting to remembered, and the header needs it. Tests should run every case both ways and compare verdict and line. They should cover a second call whose target lacks X, a third call in G91, a call from inside another body, and a body called five times including from 1e3. A randomized test should use misses at, just inside and just outside the tolerance, at magnitudes up to 1e300 and past 2^53, where rounding decides.